The simulated Kesk module stays silent on commands A2 and B2. These set the operating-hours inputs for inputs 1–8 and 9–16. Tests that send these commands get no reply unless each one sets an answer first. The module should answer "OK" by default, and an answer set by a test should still win.

In Receive, a Kesk station has only two special cases. Command 05 answers "OK" and 15 sends nothing. Every other command falls through to the answers_ table, and a command with no entry is skipped. So A2 and B2 get no answer unless a test has called SetAnswer. Quelm already covers this with QuelmOwnAnswer, so I'm adding a matching const KeskOwnAnswer. It fills fields with {"OK"} for A2 and B2 and returns false for anything else. I'm adding it as a new branch instead of putting A2 and B2 into the answers_ table at construction. That keeps the built-in behaviour apart from whatever the tests configure.

The new branch runs only when answers_ has no entry for the command. That way an answer set with SetAnswer, such as "FEHLER" for B2, still overrides the default. The byte after the letters is not checked. The header comment also needs to list A2 and B2 for Kesk. The test should send A2 with "200", then B2 with "5" and expect "OK" for both. It should then set B2 to "FEHLER" and expect that answer, and check that all three requests are recorded.